Anyone who keeps their keychain-copies record in a file of their own and links it into place, as people who manage dotfiles often do, has that record treated as unreadable. It is kept aside as "a symbolic link", and every account is then assumed to have a copy. A link to a file the user owns should be read and written through, with the link left in place. A link to a file that belongs to someone else should still be kept aside with that reason. The removals record and the preferences file should follow the same rule.

The test of records that cannot be read has a case called "a link". It moves the record to "elsewhere" in the program folder, puts a symbolic link in its place, and expects the record to be kept aside with "is a symbolic link". That pins down today's rule: any link is refused, whoever owns the file it leads to. I want the rule to depend on ownership, so a link that stays within the user's own files is honoured. The code that opens the record will have to change to match. Probably it needs to check who owns the file the link leads to, not simply refuse any link. It also has to write to that file, so that replacing the record does not swap the link for a plain file. That code still needs a look.

The old case must keep its meaning, so I rename it "a link to another's file". After creating the target, the case hands it to another user with a small shared helper, which I put in a header used by both record tests. Giving a file away usually needs privileges the test run does not have. So the loop skips this case when files cannot be given away, much as it already skips "unreadable" when running as root. I would rather skip it than fake it, because a target the user owns no longer shows the refusal.

A new test covers the user's own link. It begins the record and moves it to "elsewhere", then links it back. It checks that a new account is not taken to have a copy, which shows the record was read through the link. It then notes the account and expects the note to succeed. The record must still be a symbolic link afterwards, and the account's bytes must be in the linked-to file. The account must now count as having a copy, and nothing may be kept aside.

The removals test changes in the same way. It also keeps the check that the other user's file is never written. Its new test keeps one account and drops another, then expects both the link and the resulting list to survive. A startup test does the same for "SV Prefs", linked in from a dotfiles folder. On start the launch count moves from 41 to 42; on quit it is written into the target, and the link survives.